Several launchers start the game in ways our end-to-end tests never try. Some block the stop signals before exec. A job started with nohup has SIGHUP ignored. And a desktop's PulseAudio or PipeWire server can hang: it accepts the connection and never replies. Any of these could leave a window run that ignores SIGTERM, SIGINT or SIGHUP, or that waits about 30 seconds before it starts or stops. I want tests that start the program each of these ways. They should show that a stop still ends the run in the usual way, with 128 + the signal, and that a hung sound server delays neither the start nor a stop.

The test's Program helper always spawns the game with SIGTERM, SIGINT and SIGHUP reset to their defaults and an empty signal mask. The only other choice is a single bool, childEndsIgnored, which ignores SIGCHLD for the spawn. So a test cannot make the program start the way a nohup job does, or the way a launcher that called sigprocmask before exec does. The signal mask survives exec, and so does an ignored disposition. If the program did not undo a blocked mask early, every thread it starts would inherit that mask and a stop would never be delivered. posix_spawn cannot ask for a signal to be ignored, so the existing trick stays: set SIG_IGN in the parent around the spawn, then restore the old action.

I am replacing the bool with a small Launcher description. It holds a list of ignored signals and a stopsBlocked flag. Adding more bools would not scale, and a list covers both SIGCHLD and SIGHUP. One detail matters here. A signal the launcher ignores must be left out of the setsigdefault set, because otherwise posix_spawn would reset it to default and the ignore would be lost. stopsBlocked puts the three stop signals into the spawn mask. The old SIGCHLD test moves to ignored containing SIGCHLD. For the parent's previous actions I keep a vector with one saved action per ignored signal.

I need two new tests built on this. The first is a parameterised StopTest: the program starts with the stop signals blocked, waits until Checkers.sqlite appears in the data folder, and is then stopped. The second checks that a signal both ignored and blocked at start stays ignored once the program unblocks its stops. It sends SIGHUP and then SIGTERM. The run must end with 128 + SIGTERM, which proves SIGHUP did not end it. Alongside this, ApplicationMain now also unblocks SIGCHLD, and the child-process code starts every child with an empty mask.

The sound server case needs a fake server. A Unix socket that listens, accepts and never answers behaves like a hung PulseAudio server. SDL only tries that server when libpulse.so.0 loads, so the test dlopens it and skips with a hint otherwise. The server is reached in two ways. In the first, it is named through PULSE_SERVER with SDL_AUDIODRIVER set to pulseaudio. In the second, it sits at run/pulse/native under the test root, which is probably where the program's runtime folder points. In both, DISPLAY, WAYLAND_DISPLAY, PULSE_RUNTIME_PATH and any inherited PULSE_SERVER and SDL_AUDIODRIVER are cleared so the real desktop server stays out. Each round gets its own data folder, so the Checkers.sqlite creation is seen fresh, and stale sockets are removed before bind.

For each way of reaching the server, there are two moments to stop at: right after the server takes the connection, or once the game has started. Here the outer limit of 30000 ms is too loose, because a run held by the library would still finish inside it. I add a 15000 ms bound, kSoundServerLimitMs, for this test. waitForEntry and endsWhenStopped take an optional limit. waitForEntry computes the remaining time against a steady-clock deadline, rounds it up, and returns false when poll times out. When the program has started, stderr must say "Sound is off" exactly once.

endsWhenStopped now appends the program's stderr to the "still running" failure as well, since a run held by a hung server is exactly the case where that output explains the failure.